The program writes its results only as printed records to the result file, so the tables cannot be picked up for spreadsheets or scripts without scraping the text. I want a CSV export of the results, written alongside the normal output. This matters for analysing and comparing runs.

Today emitRecord handles the result unit by writing the record to the result stream, flushing it, and raising CannotWrite through runtimeError if the stream has failed. It then returns. Nothing else gets to see the records, so a CSV exporter would have to re-read the result file or duplicate the formatting logic. The simplest and most faithful source is the record text itself, handed over right after it has been written successfully. So I'm adding a file-local function pointer, resultObserver, which is null by default, and a setter, observeResultRecords. I'm using a plain pointer rather than std::function because a stateless callback is enough, and it keeps this layer free of any dependency on the exporter. Task inputs probably reach the exporter separately through data::taskInputs.

The observer is called only after the write check, so a failed write never reaches it. It sees the full record, including the carriage-control character. Console records are not observed. Someone, probably CsvExport, has to register the observer and clear it afterwards so it doesn't leak into later runs. Tests should confirm that each record is delivered once and in order, and that nothing happens when no observer is set.